The listing of unusable entries calls fnmatch directly, with its own copy of the flags. That means it can drift from how listFiles and fileNameMatches match names. Any file a wildcard lists should also be found when the same wildcard looks for unusable entries, with hidden files and case handled the same way.

Today listUnusableEntriesHere calls fnmatch directly on each readdir name with FNM_PERIOD | FNM_CASEFOLD. The file-listing code has a private nameMatches helper in an anonymous namespace that uses the same flags and carries the comment explaining them. Right now the two agree, but only because the flags were copied by hand. If anyone changes the matching rule in one place, unusable entries and listed files would be judged by different wildcards. I can't reach the private helper from here, and wrapping the byte names in QString just to call fileNameMatches would decode and re-encode raw names, including names that are not valid text. Those are exactly the entries this function exists to report.

So the helper moves into the public header as nativeNameMatches, taking a pattern and name in file-system bytes. listFilesHere and fileNameMatches use it, and this file drops its own fnmatch include and calls it instead. A test should check that a hidden ".x" is not matched by "*" in either listing. It should also check that case-differing names match in both, and that an undecodable name is still reported as unusable.